The window tests that answer a modal dialog hang when something goes wrong. If the expected box never appears, or appears and never closes, the test waits until CTest kills the whole run, and the log shows no useful failure. Each message-box row also shows its box twice, once for Enter and once for Escape, which doubles the time and the places a hang can happen. A missing or stuck dialog should fail the test within seconds with a clear message. Each message-box style should be checked in a single showing, still catching a wrong icon, wrong buttons, wrong default, or Escape closing a question unanswered.

Right now this test file takes whenModal from a shared header, "modal.h". The messageBoxes test loops over the keys "enter" and "escape". For each key it calls showMessageBox again, presses the key inside the box, and if the box is still visible it clicks defaultButton() so the call can return. The data rows carry two answers: the default's value for Enter, and for Escape either the same value or 0 meaning "the box stays up". Nothing limits how long it waits. If no box is ever shown, or the action leaves it open, showMessageBox blocks in its own event loop, and only the CTest timeout ends it.

I want the helper to watch the time itself, so I am writing whenModal locally in an anonymous namespace instead of including the header. A QTimer started with interval 0 polls QApplication::activeModalWidget() on each pass of the event loop. A QDeadlineTimer of ten seconds limits the search, and when it expires with no modal widget, QTest::qFail reports "no modal dialog appeared". Once a dialog is found, the poll timer is deleted and the act runs. Then a ten-second single shot, owned by the modal widget so it dies with it, checks whether the dialog is still visible. If it is, it reports "a modal dialog stayed open" and closes it. A plain close() will not do for a Yes/No QMessageBox, since it refuses to close without an answer, so a QDialog gets done(0). That releases the blocked call and the run carries on to the next test.

Polling seemed better than relying on a single deferred event firing after the dialog is up. How soon the dialog appears depends on what the code under test does first, and polling with a deadline covers both a late dialog and a missing one. Because the failure comes from qFail inside an event-loop callback, the QTEST checks in the act only leave the lambda, not the test. I accept that, since the failure is still recorded.

For messageBoxes, one showing is enough if I press Escape first and then Return. A box with only Ok should close on Escape and answer Ok. By the time Return arrives the box is gone, so it lands on no one. A Yes/No box must ignore Escape and stay up. Return then picks its default button, and showMessageBox returns the default's value. So the data becomes a boolean for whether Escape answers, plus the single expected return value: Escape's for Ok boxes, otherwise the default's. The rows keep the same values as before: 1 for the Ok styles, 7, 6 and 7 for 276, 52 and 308. The icon and the standard buttons are still checked on the shown box.

The inputBoxShowsTheName test depended on the old helper and on QLineEdit. I am dropping it from this file along with that include. I still need to check that the padded name's cursor and selection are covered somewhere, probably through the form's command tests that answer input boxes. The form tests are also taking in the removed-folder case as a command row, and a desktop test goes away, so the shared modal header may end up with no users. That needs a look.

The test should pin down the following. Escape closes exactly the Ok boxes. Each style's icon and buttons match its row. The returned value is the answer for that box. And a missing or stuck dialog gives a named failure within about ten seconds instead of a hang.